Every picture button currently decodes all of its skin pictures when it is set up. That covers the off and on pictures and, for toolbar buttons, the pressed one too. This happens even though most buttons are never hovered or pressed. The frame's close, minimise and maximise buttons also get fresh pictures every time the window's active state changes. All this adds needless decoding work when windows and pages are built. Buttons should decode only the picture they show at first and decode the others the first time each is needed.

Right now `SkinnedFrame::setButtonPictures` fills an `ImageButton::Pictures` through `m_pictures.Get` for both the off and on names. It does this on every call, and the call depends on `m_active` and whether the window is maximised. The pop-up box, home page, toolbar and trash page work the same way: they decode off and on, and the toolbar also decodes pressed, before the button has shown anything but off. Each `Get` probably costs a decode, and most of those pictures are never displayed.

My plan is to give `ImageButton` a second `SetPictures` that takes the `SkinPictures` and a set of picture names. It decodes the off picture right away, because that picture gives the button its size and the trash page reads it back through `shownPicture` for placement. It keeps the skin pointer and the names. On each SetState that changes the state it fetches the picture for the new state only if that picture is still null and has a name. I could instead have every caller decode lazily itself, but keeping this inside the button means the frame, pop-up, home page, toolbar and trash page just pass names. The old `SetPictures(Pictures)` stays. It clears the skin pointer and the names, so a button moved back to real pixmaps stops fetching.

There are some edge cases. A state with an empty name must keep showing off, as before. The new setter has to fetch for the current `m_state` at once, because a hovered frame button that gets new names on activation should not flash its off picture. `SkinPictures` must outlive the button, and here it is owned by the frame or passed in from the page. I would test three things: after setup only the off picture is decoded, the first hover decodes on exactly once, and resetting names while the button is in the On state shows the new on picture.